Modules that plug into the application cannot ask the main frame to open its standard pages, such as the invoice list, a new invoice, contractors, articles, KPIR or JPK VAT. They also cannot check a user permission. Today these operations exist only on the concrete frame class. Plugin code needs a stable host-window abstraction so modules can drive navigation and respect permissions without depending on the frame itself.

Right now VeldrixFrame derives from wxFrame, ICompanyApplication and ICompanyEvents. HasPermission, OpenInvoiceListPage, OpenNewInvoicePage, OpenContractorsPage, OpenArticlesPage, OpenKpirPage and OpenJpkVatPage are plain member functions, so anything outside the app that wants them would have to include the frame header and hold a VeldrixFrame pointer. That couples the plugin manager to the whole UI. I'll have the frame also implement veldrix::IModuleHostWindow from pluginmanager/host_application.h. I'll mark exactly those seven methods `override`, so the compiler checks that the signatures match the interface: the const on HasPermission, and the by-value wxString parameters on OpenNewInvoicePage.

I could add ICompanyApplication to the plugin API instead. But that interface carries company and toolbar concerns such as EnableToolbar, and modules don't need them, so a narrow host interface is cleaner. OpenCompanyDataPage, OpenSettingsPage and the generic OpenModulePage stay non-virtual for now, since modules probably shouldn't open those directly. The interface header itself still has to be written with matching pure virtuals and a virtual destructor. Whoever creates plugins then needs to hand them the frame as an IModuleHostWindow, and that wiring still needs a look. A test should drive a module against a mock host and confirm that permission checks and page-open requests reach the frame, along with the arguments passed to OpenNewInvoicePage.